A signal file's open descriptor is a bare int that is closed by hand in several places. Any path that forgets to close it, or overwrites it with a new open, leaks the descriptor. I want the descriptor's lifetime owned automatically, so that closing, reopening and destruction can never leak it.

Today CSignalFile keeps `m_fd` as a plain int set to -1. CloseHandle checks it, calls ::close and resets it to -1. OpenHandle assigns the result of ::open directly, and other places test `m_fd >= 0` or `m_fd < 0`. That works only as long as every exit path remembers to close. The atomic-save code and the temp-file helper in the platform layer handle descriptors by hand in the same way. I'll use the owning CFileDescriptor type that those places are adopting. That keeps one idiom across the codebase instead of a CSignalFile-specific guard.

In this header I swap the member type and make IsOpen ask `m_fd.IsOpen()`. In the source file, CloseHandle becomes a Reset, the opens go through Reset, and every read passes `m_fd.Get()`. One edge case is the read-only fallback in OpenHandle. It tests errno after a failed open, so Reset must not clobber errno when it stores -1, and I need to check that. The type should also stay non-copyable, which CSignalFile's copy semantics probably already assume. A test should open, reopen and close a file repeatedly and check that no descriptors leak. It should also check that a missing path still reports OpenNotFound.